A `select` of a large DEM cannot be stopped cleanly from the terminal. Ctrl-C or SIGTERM during the copy or import kills the program at once: there is no clear word on what happened, and a half-staged change can be left beside the working file. Interrupting a select should stop it at its next step, print "Cancelled. The previous DEM is kept.", exit with status 1, and leave the previous DEM with nothing staged. A second signal should still end the program at once. While a select is in flight, `info` on the working file must answer straight away with the DEM that was there, and the select must then complete.

Today `runSelectCommand` calls `selectDemFile(file, memPath, store, nullptr, onIndex, {})` with no progress callback and installs no signal handling. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. The staged folder it was filling stays until a later change runs recovery. The user gets no cancellation message and no exit status that means "cancelled". A long copy also prints nothing while it runs, so the user has no reason to expect it will take a while.

`selectDemFile` can probably already be cancelled: the GUI progress dialog's Cancel button makes it return `SelectOutcome::Cancelled` and leaves nothing staged. The dialog drives that through a progress callback that returns false, and the command line can use the same channel. A signal handler can only safely set a flag, so I use a `volatile std::sig_atomic_t` and have the progress callback return false once it is set. I install the handler with `SA_RESETHAND`, so a second Ctrl-C gets the default action and ends the program at once. A signal can also arrive while the process waits for the settings lock, so the store's lock wait should give up when the flag is set. After the call, if the outcome is not `Changed` and the flag is set, I map it to `Cancelled`, so the user sees the cancel message and not some incidental failure. If the change was already committed when the signal came, `Changed` stays `Changed`.

There are other ways to do this. I could clean up inside the handler or jump out of it, but neither is async-signal-safe, and both would bypass the staging cleanup that cancellation already does. I could block the signals and run a `sigwait` thread, but that adds a thread for what a flag handles. The same callback object can also print progress. It does so only on a terminal and only after a second, on one line rewritten with a carriage return. Scripts and logs get just the outcome, which also keeps test output clean.

The tests need to catch the select mid-flight. They rely on a step-pause hook, `HILLGLIMMER_STEP_PAUSE=2:<fifo>`, that holds the program at its second step by opening a fifo for reading. I still need to check that this hook exists and behaves that way. The test side opens the fifo's writing end with `O_NONBLOCK`, retrying on `ENXIO` until the reader is there. A 120-second limit only bounds a hang. Writing one byte releases the program.

For the `info` test, I run one big raw grid copy (`riminiGrid(1u << 20)`) and one GDAL import of a GeoTIFF copy of the bundled DEM. While each is paused, `info` must succeed and print exactly what it printed before. After release, the select exits 0 and `info` shows something different. Each round reselects the bundled DEM so the next one starts from the same state.

For the signal test, I fork and `execve` with the environment and argv built before the fork, so the child only redirects and execs. Output goes to a file, which is not a terminal. I send the signal while the select is paused, then release it. The test checks exit status 1, the cancel text, a byte-identical `Hillglimmer.mem`, and no entry in the home folder whose name contains "staging". It does this for both SIGINT and SIGTERM.